The test that checks phone photos arrive upright covers orientation 6 and orientation 8 with two nearly identical blocks. Each block writes a sideways JPEG, loads it through the work-bitmap loader, checks the size and checks the colours at the top and bottom. The duplication makes the test harder to read and to extend. When an assertion fails, the output does not clearly say which orientation broke. I want the same checks written once, applied to both orientations, with every failure labelled by its orientation. Coverage and file names should stay as they are.

Today PhonePhotoArrivesUpright repeats one sequence for orientation 6 and then for 8. It writes SplitPicture(64, 32) with WriteJpegWithOrientation, loads it with LoadWorkBitmap, asserts the size is 32 by 64, and checks pixels (16, 4) and (16, 60) against red or blue with tolerance 40. The only things that differ are the orientation number, the file name, and which colour is expected at the top and which at the bottom. A failure in either copy prints its own line of source but not the orientation number, so it is hard to tell which case failed.

I plan to loop over a small list of (orientation, top, bottom) tuples using structured bindings, which means including <tuple>. I'll add SCOPED_TRACE(orientation) so every assertion inside the loop reports which orientation it belongs to. A parameterised gtest fixture would also work. But it would split one test into a separate suite for just two cases. It would also separate the rotated-file checks from the compact loader check that follows, which reuses turned6.jpg.

Several details have to hold. The file name must still come out as "turned6.jpg" and "turned8.jpg", built from Path("turned") plus the number plus ".jpg". That assumes Path simply joins the name onto the test directory, which I should confirm. The later LoadSourcePicture(Path("turned6.jpg")) check depends on that file still being on disk after the loop. ASSERT_* inside the loop still returns from the whole test on failure, the same as before. Declaring red and blue as QRgb constants keeps the tuple element types consistent, so the braced initializer list can deduce a single type. The test should keep checking, for both orientations, that the result is 32 by 64 and that the red and blue halves land at the correct ends.